Putting ESRI ascii tiles together into one mosaic needs each tile's corner placed on the mosaic's grid of cells. Header corners and cell sizes are decimal text, and floating-point division misjudges whether a corner sits exactly on a cell boundary, such as 0.3 over steps of 0.1. Placement must be exact, and near-misses must be measurable.

This header already offers exact decimal helpers, such as shifted_by_halves and product_text, which work on the text itself rather than on doubles. The mosaic work needs two more. The first says whether a header's cell size is a decimal greater than zero. The second says how many cells a tile's corner lies from the mosaic's origin, and by how much it misses the nearest grid point. A plain double quotient cannot say "exactly on the grid" reliably, so I estimate k with doubles and then settle it exactly. I take distance minus k times size in decimal. If the remainder over size is beyond 0.5, I step k by one and recompute. The exact flag is set only when the exact leftover is zero, and then the remainder is forced to 0.

I return nothing when any text fails to parse, when size is zero, or when the estimate is not below 2^53. That bound keeps llround and the int64 cell count trustworthy. Size is documented as positive, and callers check it with is_positive. Tests should pin 0.3 over 0.1 as three exact cells, negative offsets, a corner a small fraction of a cell off (remainder small and exact false), the step-back path, zero size, bad text, and huge offsets.